The main window never reacts to what the camera reports about temperature settings. After login it ignores the camera's thermal information (its high and low temperature) and its answers about the temperature unit. Nothing confirms or refuses a unit switch either. The window should follow the camera's thresholds and unit, and show whether a unit change took effect, so that readings and alarms match what the camera classifies by.

Today onSigLogin connects only sigPreview and sigTemperaChanged before starting the preview. onSigPreview connects the speed, frame, screenshot and timezone signals. The device already emits sigGotThermalInfo, sigCutTempTypeResult and sigTempResult, but Thermography never listens for them. So the settings request, the threshold and the unit state coming back from the camera go nowhere. The header now declares slots for these: onSigGetThermal(int, int), OnTempTypeResult(int) and GetTempType(int). They still need bodies and wiring.

I attach the thermal-info and cut-type-result connections at login, next to the temperature signal, because those answer requests made once a session exists. I connect sigTempResult in onSigPreview, alongside the other per-device reporting signals. Every connection uses Qt::UniqueConnection, like its neighbours, so a repeated login or preview on the same device does not fire a slot twice. Tests should check three things against the simulator: the threshold reaches the camera and its classification, the displayed unit follows the camera, and a refused unit switch is reported rather than silently applied.